When a duplicate scan finds many groups, the duplicate window freezes before it shows anything. Every group in the list gets its cell built at once, and building a cell can mean reading and scaling the picture to make its thumbnail. With thousands of groups that is thousands of image reads before the window responds. The list should come up at once, showing the groups in view and filling in others as the user scrolls to them. Separately, a non-picture file's icon should fit fully inside the group cell's small picture box instead of arriving at full size.

Today reloadDuplicateTable walks every row and every column of the controller and calls setIndexWidget with a freshly built cell from tableView. For a group with a picture file, tableView reads the image through readPicture and fits it with groupPicture unless imageCache already holds it. So the cost scales with the number of groups, not with what the user can see. I also see that the icon fallback hands the cell a 128-pixel fileIcon straight, which is bigger than the cell's picture box. I'll add a small cellIcon helper that scales it to 48 by 36, keeping the aspect ratio, and use it on both icon paths.

The fix is to build cells only for rows in sight. Reloading now clears any existing index widget and then calls a new fillDuplicateCellsInSight. That function takes the first row from rowAt(0), clamped to 0, and the last from rowAt at the viewport's bottom pixel. When that returns -1, because the rows end before the viewport does, it falls back to the last row. Only indexes without a widget get one, so repeated calls are cheap. I'm choosing this over a lazy model and delegate because the cells are already index widgets and the rest of the window depends on them. An empty or missing controller returns early.

Something has to call the fill again. In the window setup I'll connect the vertical scroll bar's valueChanged and rangeChanged to it, since a resize changes the range. The header comment also has to say that only rows in sight get cells. A test should load 300 groups and check that some cells exist, fewer than 50, and none at row 299. After scrollToBottom, row 299 should have a cell named "g299". The window must be open for the viewport to have a real height, and groupsOf needs to take a QList so the test can build 300 sizes.